Two things in the main window mislead the user. First, when the host's USB HID library fails to start (for example, a DLL that cannot be resolved), the window only shows "Disconnected". Nothing says why the bridge can never be reached on this machine. The status tooltip should explain it, next to any note that plugging and unplugging cannot be followed.

Second, when a command finds the bridge gone, the window marks it disconnected even if the bridge is already back. A bridge unplugged and replugged between two commands should show as open again at once, with at most one command lost.

Today the constructor asks the host to watch for device changes, passing the window itself. If that fails, it stores a single message in noticeProblem_: "Plugging and unplugging cannot be followed here: %1." Nothing reports a HID library that never came up, so the user sees "Disconnected" with no reason. I'll ask the host through its new unavailable() and collect each problem as its own sentence, then join them with newlines into noticeProblem_. The test's DLL error already ends in a full stop, so appending "." blindly would double it. A small helper trims the reason and adds a period only when one is missing, and both messages use it. The watch signature also no longer takes a QWidget, so the call drops *this. The member's comment should widen to cover "cannot be reached", not just "followed".

For the lost-device path, WriteDriverCommand currently calls showDisconnected() whenever reply.deviceLost is set. The link now rescans straight after releasing a lost bridge and returns that result in reply.rescan. Calling ScanForBridge() again in the window would scan a second time and could disagree with what the link holds. Instead I'll split the status display out of ScanForBridge into showScan(const ScanResult&). ScanForBridge then just passes link_.ScanForBridge() to it, and the lost-device path passes reply.rescan. If nothing is found, the rescan presumably reports a not-found state, and showScan probably renders that the way a normal scan would. I still need to check that every state it handles covers this case.

Tests should pin the combined tooltip exactly: a host with a HID failure ending in "." and no notices gives both sentences joined by one newline, with no doubled period, while the panel still reads "USB = Disconnected ". A second test replugs the bridge between notices. The first key press fails on the dead handle and shows "USB = OPEN " with nothing written. The key release then writes once on the new handle, leaving one open handle.